Interval tiers built from data can have gaps: before the first item, between items, or after the last one. A tier with no items can also be left empty. Praat keeps an interval tier contiguous from its start to its end. I need a way to fill every gap with an empty interval so the tiers match what Praat expects. Overlaps should still be reported by validation rather than changed.

Tiers made by `from_data` and similar builders keep only the items the caller gives. An interval tier can then leave stretches of its [tmin, tmax] uncovered, and that is not how Praat stores one. I'll add `fill_gaps_of(Tier&)`, declared next to `sort_by_start`, and it assumes sorted items. It walks the items with a running `reached` mark that starts at `tier.tmin`. When an item starts after `reached`, it inserts an empty Item before it. After each item it moves `reached` to `fmax(reached, item.tmax)`, so an overlap never makes it go backwards or invents an interval. At the end it adds a trailing empty interval if `reached < tier.tmax`, or if the tier had no items. It then resets `size`.

I do not clip or merge here. Overlaps and items past the bounds stay as they are, so validation still reports them. The tests pin down these cases:
- an empty tier becomes one empty interval;
- a full-cover item is unchanged;
- a single middle item gets empty intervals on both sides;
- an inner gap is filled;
- overlapping items stay as they are;
- an item wider than the bounds stays as it is;
- `size` matches the new item count every time.